When a combo command or a session load changes several QEL-C settings at once, the writes reach the module in table order. A supply that is still on can then run under a new, tighter current range or over-current threshold before it is switched off and trip. Switching a supply on has the opposite problem: it comes on before its range and threshold are in place. Each change should reach the module in a safe order: a supply being switched off goes first, a supply being switched on goes last, and everything else keeps its present order.

At present, Verb::execute walks the options in table order and calls each present option's applyValue or showValue hook. SessionFile::applyComboModule also walks cModuleParameterTable in order. Its comment says the range comes before the threshold and the voltage before the switch. That order is fine for most settings but wrong for supplies being switched off. Reordering the table cannot fix this, because the right place for a supply switch depends on its value. I want one shared ordering that both callers use. It takes a list of settings, each an identifier pointer plus a var value, and returns positions. A stable sort puts them in three stages: DC5V_POWER_ENABLED or VARIABLE_DC_POWER_ENABLED with a false value, then everything else, then those supplies with a true value. A void value covers options that are only shown and file values that are not valid whole numbers, and it stays in the middle stage. A bad value is then still refused when its turn comes. To let ComboVerb reorder its options, I pull the per-option body of Verb::execute into a protected executeOption. ComboVerb then overrides execute to run the options in the computed order.

Tests need to check the exact module writes and confirmation lines in several cases: a load that switches one supply off and the other on, a combo command that switches off, and a load that keeps a supply on. The existing round-trip test and the value-check test expect the old order, so they need updating.